Every greeting picture lays out and fills its design's sentence from scratch, even though the sentence is the same text in picture after picture. For a given design it only ever appears at a few sizes and heights, so this repeated work is wasted on the drawing path. I want drawing the sentence to cost little more than a copy once it has been drawn at that size and place. Pictures must stay byte-identical: the same request gives the same bytes on every thread, whatever that thread drew before.

Today DrawLines walks the lines in order. For each one it measures the text, works out the baseline and calls LayLine with the glyphs, then records the rectangle LayLine touched in `changed`. DrawText builds the lines as the fitted name lines followed by the design's sentence, drawn with qtMeasure. The sentence is the same for a design, and its size and vertical position vary only with how the name fitted. Yet it goes through measuring, glyph lookup and filling every time. The glyph cache already makes each glyph cheap, but the layout and the fills still repeat.

My plan is to mark the sentence line as repeating in TextLine. Once it has been drawn, I keep the pixels of the rectangle it changed, keyed by design, pixel size and the line's top. Next time the key matches, I copy those pixels in and skip the layout. The key holds the design pointer rather than the text or colour, since those come from the design. That probably assumes designs live as long as the cache does, and that the backdrop and the faces LayLine uses depend only on the design. Both still need a look. The cache is kept per thread, so finding and keeping take no lock. A shared cache behind a mutex would make every drawing thread contend on the hot path.

The kept pixels show the line over the bare backdrop, so they are only correct where nothing drew before. If a long name's rectangle reaches into the sentence's area, copying would wipe part of the name. So I check the stored area against every earlier rectangle in `changed` before copying, and I check the new area the same way before keeping it. Otherwise I would store name pixels inside the sentence's copy. An empty area is never kept. When the line is skipped, `top` still advances by the same `px * kLineHeight`, and the area still goes into `changed`, so callers see the same rectangles.

Because the kept pixels are a pure function of the key, output must not depend on drawing history. The thread-consistency test should pin that down. It needs requests that reuse a template with different names, including ones whose sentence lands at the same top, so the copy path really runs. It also needs emoji-only and Latin names. Then it checks the bytes on every thread match those the calling thread drew for the same requests in order.